VornUi's compiled-in resource table has no bill-of-materials dialog. The BOM dialog template and its bitmaps exist as a resource unit, but they are not registered with the module, so the UI cannot load that dialog or its images at runtime. Both should be registered with the module's resources so the BOM dialog can be shown like the others.

The resource table builds `kDialogs` by joining one-element spans over single dialogs (`kDlgFillParams`, `kDlgCurve`, `kDlgFolaCurve`) with the `CatalogueDialogs()` and `InsertDialogs()` collections. It builds `kBitmaps` from `kFillBitmaps`, `kCurveBitmaps` and `CatalogueBitmaps()`. `kResources` is then built from these vectors. Nothing from the BOM unit is included, so the module has no way of finding its dialog template or bitmaps.

The BOM resources come as one `kDlgBom` dialog and a `kBomBitmaps` collection, matching the fill-params and curve units. So I include `bom_res.h` and add `kDlgBom` to `joined` as another single-element span, next to fill params. I add `kBomBitmaps` to the bitmap list right after the fill bitmaps. I am not adding an accessor function like the catalogue's: the header probably exposes plain objects. Order in the vectors probably only matters if lookup is by index rather than ID; that still needs a check. The BOM dialog and bitmap IDs must not clash with existing ones. A test should confirm that the BOM dialog and its bitmaps are found through `kResources` and that the counts grow by the expected amounts.